The test mail server can only speak implicit TLS with AUTH LOGIN or PLAIN. Its options can refuse chosen recipients and decide whether login is offered or required. That leaves the mail sender's other paths untested. We need tests that send over a plain connection upgraded with STARTTLS, and that confirm the client never falls back to plain text when STARTTLS is missing. We also need to scripted temporary or permanent replies to MAIL FROM, a dropped connection, XOAUTH2 with tokens from the test token endpoint, and a server that never finishes its greeting. Without these, retry decisions and the newer login methods go unchecked.

Today the MailServer test fixture starts python3 itself with a QProcess member. It waits for a "PORT " line and keeps the port in port_. In the destructor it closes stdin and waits for the process to finish, killing it after a timeout. MailServerOptions covers only refusedRecipients, offerLogin and requireLogin, so the script always serves implicit TLS. The script itself has to grow: a STARTTLS mode and a plain mode, a list of replies to the first MAIL FROM commands where "CLOSE" means hang up, XOAUTH2 checked against a token key with an option to offer it alone, and a trickle mode that sends a line every tenth of a second and never speaks SMTP.

The token endpoint will probably need the same kind of child-process lifecycle, so I'm moving the process handling out into a ScriptServer class. MailServer will hold it through a std::unique_ptr so the header only needs a forward declaration and can drop the QProcess include. port() becomes out of line and forwards to process_, and the destructor becomes defaulted, since ScriptServer ends the process. ScriptServer's handling of the interpreter path needs a look, because the hard-coded /usr/bin/python3 leaves MailServer.

Tests use designated initializers such as {.tls = ...} and {.mailReplies = {...}}. The new fields get `= {}` defaults, and refusedRecipients gets one too for consistency, so any fields left out stay at their defaults. The new tls enum defaults to Implicit, which keeps existing tests unchanged. The flags go to the script as --tls starttls or none, --mail-reply, --token-key, --oauth-only and --trickle.

The tests should pin down three things. A STARTTLS delivery arrives with LOGIN and the certificate is still verified after the upgrade. A missing STARTTLS offer fails without delivering. 421 and 451 replies and a dropped connection count as passing failures, while 550 and 535 do not.